Today the shell start-up test pulls in its headers by bare file name, such as "CatalogueLoader.h" or "Secrets.h". Only a flat include path lets that work, and nothing shows which area of the project a header belongs to. The test should name each header by its place in the project, the same way the other sources are moving to.

The start-up test includes CatalogueLoader.h, InterfaceLanguage.h, MainWindow.h, ProgramList.h, Secrets.h and ShellTestKit.h by bare name. That relies on every source folder being on the include path. It also hides a real ambiguity: there is a shell MainWindow and an editor MainWindow, and a bare "MainWindow.h" resolves to whichever folder the path lists first. Naming them "shell/MainWindow.h" and "editor/MainWindow.h" settles that. The rest of the project is moving to paths rooted at the source tree: shell/, editor/, platform/, catalogue/, tests/shell/ and tests/support/. This file has to follow, or it breaks once the per-folder include paths go.

The mapping comes from where each header lives. CatalogueLoader, MainWindow and ProgramList belong to shell/. InterfaceLanguage belongs to platform/, Secrets to catalogue/, and ShellTestKit to tests/shell/. I keep the order of the includes as it is. The build settings probably still need a look, so that the project root is on the include path for this test. The real check is that the test compiles and runs unchanged, with no behaviour altered.